The strong-motion measures window (強震動指標) is too wide to fit on a 1024-pixel-wide screen when the Husid graph and the measures table sit side by side. The table also tends to need a horizontal scroll bar, and its long row titles crowd the value columns. The window should fit within 1024 pixels. All four value columns should be visible without horizontal scrolling, and the row titles should be short enough to read in the vertical header. The threshold label and spin box below the graph should stay aligned with the new layout.

Right now the graph sits at kGraphX = 8. The table starts eight pixels after the graph's right edge and is 340 pixels wide, and the window width is the table's right edge plus another 8. Horizontal header sections default to 52 pixels and rows to 22. The vertical header sizes itself to the widest row title, and titles like "有効継続時間 D5-95 (s)" and "ブラケット継続時間 %1 g (s)" with the threshold filled in are long. That makes the header wide and squeezes the four value columns out of view, so a horizontal scroll bar appears. On a 1024-pixel display the window is simply too wide.

The fix is a tighter budget across the whole row. I'm shrinking the outer margin to 4, the gap between graph and table to 6, and the table to 310. The window's right margin should use kGraphX too, so both sides stay symmetric instead of carrying a separate hard-coded 8. I can't tell whether this fits in 1024 without looking at HUSID_GRAPH_WIDTH, so I'll check that macro's value and make sure kTableX + kTableWidth + kGraphX stays within budget.

In the table, I want a deterministic layout rather than one driven by content. I'll add kCellWidth = 46 and kRowHeight = 20 constants and turn the horizontal scroll bar off. The vertical header's width gets pinned to whatever is left after four cells and the frame on both sides: kTableWidth − 4·kCellWidth − 2·frameWidth(). Pinning it is better than relying on resize-to-contents. Resize-to-contents is exactly what currently lets the bracketed title, whose threshold text varies, push columns off screen. A smaller program font for the table (size 11, not bold) keeps the values readable at 46 pixels. The count of four is an assumption baked into the formula, so if the column count ever changes, this line has to change with it. I should probably check where the column count is set to confirm it is four.

Pinning the header width also means the titles must actually fit. So I'm shortening them: the D5-75 and D5-95 rows become plain "D5-75 (s)" and "D5-95 (s)". They are no longer wrapped in tr(), which matches the other untranslated technical labels like CAV and PGA RotD50. The bracketed row becomes "ブラケット %1 g (s)". Because this changes tr() source strings, any translation files that carried the old strings will need updating, or they will fall back to the source text.

Below the graph, the controls shift with kGraphX. I'm widening the threshold label from 200 to 204 and moving the spin box from +206 to +210. That keeps the spin box at the same absolute x it has now: 8+206 before, 4+210 after, both 214. The label's right edge also stays where it was. Everything else in BuildControls that is offset from kGraphX moves 4 pixels left, which is probably fine but worth a visual check.

For testing, a widget test can construct TMeasures and assert that width() is at most 1024. It can also check that the table's horizontal scroll bar is never visible and that the four column widths plus the vertical header width fit within the viewport. A check that each row title's font metrics width fits within the pinned header width would catch future long titles. That check should include the bracketed title at a long threshold, such as a four-significant-digit value.